Waiting for new mail in a folder can sleep through a message that has already arrived. The server may answer the "anything newer than the last known UID?" check from a view taken before the update and announce the new message only alongside or after that answer. The wait then never hears of it and sits until its time limit. Any announcement of new mail in that window should end the wait at once. A wait that fails partway should report a clear error and leave no connection in an unusable state.

Today `IMAPSession::idle` fetches UIDs from `lastKnownUID + 1` upward and returns early only if one is actually greater than `lastKnownUID`. Otherwise it calls `mailimap_idle`, blocks in `net::waitReadable` on the stream's descriptor with `kIdleLimitSeconds` and `mIdleInterrupt`, restarts the core deadline, drains the interrupt descriptor, and ends with `mailimap_idle_done`, mapping its result to the error. Nothing looks at the untagged EXISTS lines. If the server sends one among the fetch response's lines but the UID list comes back empty, that line is consumed and forgotten. Waiting for the socket to become readable probably also misses anything already sitting in libetpan's read buffer, because the descriptor never signals for it.

For the first case I can use libetpan's own bookkeeping. I clear `sel_has_exists` before the fetch and treat it as new mail if it is set afterwards. For the announcement that lands after the answer, polling the descriptor cannot work. I want a wait that reads and interprets the stream itself: it sends IDLE under its own tag from `nextTag()`, watches for EXISTS, honours the interrupt and the limit, sends DONE and returns an `ErrorCode`. So I'm moving that logic into a separate idle module, driven with `mCore` so it manages the deadline itself. If the wait ends with `ErrorConnection` or `ErrorParse`, I no longer know where the stream stands, so I disconnect rather than let the next command read leftovers.

Elsewhere the session needs a `nextTag()` accessor and a `result` to hold the wait's outcome, which still needs a check. Tests should cover EXISTS mixed into the fetch response with no newer UID, which must return immediately. They should also cover EXISTS arriving just after IDLE is accepted, an interrupt ending the wait, the time limit, and a malformed line leading to disconnect.